On the server, brqadmin's create, copy and upgrade commands run without taking the one-at-a-time work lock, so a restore can run in the middle of one of them. The copy of a whole drive carries on from file to file even after that lock is lost, so a restore can slip in between files. Each of these commands should hold the lock from before its first server connection, and the copy should stop cleanly once the lock is gone. Separately, `form` does not report catalog entries whose record table is missing; it should list them and exit non-zero.

Today, Create, Copy and Upgrade go straight to brq::CreateRecordFile, brq::CopyRecordFile and brq::UpgradeServerForm. CopyAll already uses a work lock: an `alone`, probably a brq::ServerWorkHeld taken earlier in the function. But the loop never checks that the lock is still held. So a restore can start while a single create, copy or upgrade is working on the server. During a long copy of many files, another brqadmin can get in between two files once the lock has lapsed. A restore in that gap would put back the older files while the copy keeps writing newer ones beside them.

For the single-file commands I want a brq::ServerWorkHeld held by a local for the whole function, taken before the first server connection. Create only needs it when brq::RecordServer() is non-empty. Copy needs it when either the source or the target is on the server, and on failure it reports the error followed by "; nothing copied". Upgrade takes it first and shares the existing "; nothing changed" failure path, so an early failure never touches the form. I could take the lock inside the brq helpers instead. Keeping it at the command level matches what CopyAll already does, and the lock then spans the whole command, including the ServerChange reporting afterwards.

In CopyAll I check alone.Held(error) at the top of every iteration. When it fails, I print which file the copy stopped before, and say that this file and every one after it were not copied. I count all the remaining names as failed and break out of the loop. That needs the remaining count, so the range-for becomes an index loop and failed grows by names.size() - at. Stopping is the right response: going on without the lock is exactly the risk being closed. An edge case is losing the lock before the first file; then every name counts as failed.

Form gets a new report: each entry in form.missing is printed as a catalog name without its record table, and no program can open it. The exit status becomes 1 whenever missing is non-empty, just as it already is for outside tables and an out-of-date form. The missing field on ServerForm, and ReadServerForm filling it, need a look in the engine code.

Import's hand-written line split moves to brq::ForEachLine from engine/lines.h, probably so it splits lines the same way as other readers. The callback cannot return from Import, so the first UTF-8 error is kept in `why` and later lines are skipped. Import then fails with the same "line N: …; nothing imported" text it gave before. I need to check that ForEachLine matches the old loop at the edges. Input that ends in a newline gave no final empty record, empty input gave no records, and a trailing '\r' is still trimmed.

Tests should pin several things. Create, copy and upgrade should refuse to start while another holder has the server lock, and should give the stated messages. Copy-all, with the lock lost after some files, should stop, name the next file and count the rest as failed. Form should list a catalog entry without its table and exit 1. Import should produce the same records as before for input with a trailing newline, CRLF line ends and empty lines, and a bad UTF-8 line should still report its number and import nothing.